Option keys in face `options` blocks need to match consistently across the GTK backend. Layouts write keys as set-words (`caret:`, `cursor:`), and some places also accept words or lit-words. Today each option lookup repeats its own ad hoc check for this, with a separate case-insensitive comparison for set-words. Every option lookup should accept a word, lit-word or set-word of the given name, compared the same way everywhere, so that a new option cannot quietly reject one of these forms.

`word_is` accepts only `TYPE_WORD` and `TYPE_LIT_WORD` and then compares the symbol name character by character against the wanted name. Set-word keys are therefore handled at each call site. `init_window` builds a `std::string` and calls `g_ascii_strcasecmp` when the key is a set-word, and uses `word_is` otherwise. Another file has its own `key_is` doing the same thing for `cursor`. That gives two copies of the logic, each with its own comparison for set-words, and a third option would likely add another copy.

I'll move the name comparison into a new `option_key_is` that also admits `TYPE_SET_WORD`. I'll keep `word_is` as the strict version that calls it after its own type check. This matters because callers like `is_type` compare a face's type word and should not start accepting set-words. Then I'll delete `key_is` and call `option_key_is` for both `caret` and `cursor`. The helper probably needs a declaration in a shared header, which I still need to check. Tests should show that `caret:` and `cursor:` work in any case, that plain words still match, and that names of a different length are rejected.